In the XProcsLibrary constructor's terminator build, rolling back the text height cache when temp folder startup throws is done with a hand-written try/catch-rethrow. It is noisy and hard to extend as more startup steps are added. We want the same rollback expressed with a scope-based cleanup idiom.

Right now, under SWT_XPROCS_TERMINATOR, the constructor calls TextHeightCacheStartup and then wraps TempFoldersStartup(true) in a try block. The catch-all calls TextHeightCacheShutdown and rethrows. It behaves correctly, but every further startup step would need another nested try, or a catch that unwinds several things in order. The non-terminator branch only calls TempFoldersStartup(false) and has nothing to roll back, so I leave it alone.

The plan is to include support/ScopeGuard.h and create a ScopeExit whose lambda calls TextHeightCacheShutdown, then call TempFoldersStartup(true), then Dismiss the guard on success. I still need to check that ScopeExit runs its callback on exceptional exit and that Dismiss really suppresses it. A test should force TempFoldersStartup to throw and confirm that the cache is shut down and the exception still propagates. It should also confirm that on success the cache stays up.